In the selection filter, a value the operator types can come out wrong or disturb the rewritten statement. A value with a backslash reads differently depending on the server's standard_conforming_strings setting. In starts-with, ends-with and contains searches a backslash acts as the LIKE escape instead of matching itself. A value that contains the WHERE or ORDER BY marker text is taken for the marker, so sections get cut or added in the wrong place. A typed value should always match exactly what was typed.

Right now literalTexto only doubles apostrophes and wraps the value in plain quotes. When standard_conforming_strings is off, the server treats a backslash in that literal as an escape, so "a\b" is not read as typed. In linhaCondicao, the Iniciado, Final and Contendo forms glue % onto the raw value. The server's LIKE also escapes with backslash, so a typed backslash escapes the next character instead of matching a backslash. ultimaLinha picks the last line that merely contains the marker, and ordenaPor checks for WHERE by searching the joined text. A typed value that holds the marker text therefore decides where a section starts.

For literals I'll keep the plain form when there is no backslash, so ordinary output stays as it is. When there is a backslash I'll double it and write E'...'. An escape-string literal reads the same under either setting, and that beats trying to learn the session's setting. For LIKE I'll add padraoLike, which doubles backslashes before the % is attached and before literalTexto runs. The result is four backslashes inside E'', which the server reads as one literal backslash in the pattern. I'll leave % and _ alone, because operators probably type them as wildcards on purpose. ultimaLinha should compare each trimmed line to the marker as a whole line. temWhere in ordenaPor should use ultimaLinha too. The header comments need to say all of this.

Tests should pin down: O'Brien gives 'O''Brien'; a\b gives E'a\\b'; a contains search on a\b builds a pattern whose backslash matches itself; a condition value holding the marker text does not shift the cut in ordenaPor; and a marker line with surrounding spaces is still found.